The inspector panel shows nothing of what the selected effect actually looks like: the top of its side column, above the pedal level meters and the "Frequency details" button, is empty space. The selected effect's picture should appear there whenever the inspector is open and the frequency view isn't, so players can recognise the gear they are editing at a glance.

Today resized() lays out the inspector panel and the close button, then hands the same panel rectangle to ioViewport. The side column's pedal level panel and "Frequency details" button sit at its bottom, and nothing fills the rest. A portrait component is created in the constructor and fed the selected kind and edited state from refresh(), but it still needs a place. I compute its rectangle with a small helper, portraitBounds, that mirrors the side column's layout. The side width is 250 below an 863 px panel, otherwise 29 % of the width capped at 340. Then come a 20 px margin, a 34 px header and a 12 px gap. From what remains I subtract 80 for the level panel, 30 for the button and two 8 px gaps below the portrait.

Every step clamps with std::min and std::max so a tiny or collapsed panel yields zero-sized bounds rather than a negative height. Visibility belongs here too: the portrait shows only while inspectorShown is true and frequencyView is null, because the frequency view replaces that column. The duplicated constants can drift from the column's real layout, so I document the heights below the portrait in the helper's comment. A test should check that the rectangle ends exactly 126 px (80 + 8 + 30 + 8) above the bottom of the inner area. It should also check that the height never goes negative on small panels and that the portrait hides when the frequency view opens.